When the pointer sweeps quickly, the hook's thread keeps its own waitable timer and deferred wake-up bookkeeping just to place the sweep's last position. The mark's thread already catches that end, so this is redundant machinery. Simplify it and keep pacing as it is.

Today `WakePacer::OnMove` wakes the mark's thread only if the gap has passed since the last wake-up. Otherwise it sets `m_deferred`, and `Due()` reports `m_lastWakeUs + m_gapUs`. `PointerMoveHook::Run` then loops on `MsgWaitForMultipleObjects` with a timer from `CreatePacingTimer` (high-resolution where available) and calls `OnDue` when the timer fires. This exists only so a sweep's final move gets placed. As I understand it, the mark's follow poll, due a full interval after each placement, already places the sweep's end. So I drop `Due`, `OnDue`, `m_deferred` and the timer rather than tune them, and keep the header comment in step with this.

`OnMove` becomes a plain gap check. The hook thread becomes a bare `GetMessageW` loop that stops on WM_QUIT or an error return. `Start` no longer fails for lack of a timer. The `m_timer` member and the `<optional>` include go. The test should pin down three things: a move after a pause wakes at once; a 1000 Hz sweep over 100 ms wakes between 12 and 13 times with an 8000 µs gap, now that there are no deferred wakes; and a move after a later pause wakes at once again.